The camera property pages for motion pictures, motion recording, snapshot capture and video recording each take a reference to the camera object and write its settings fields directly. They also fill an empty destination folder with the program folder. When this happens, the camera is not told that its settings changed, and nothing groups the changes into one edit. All of these pages should change settings through the camera's controlled edit path and read them through a read-only view. That way every settings change is seen and handled the same way.

Right now OnSetActive in the motion picture page takes a QZ_IPcamera reference. If picture_folder is empty it fills it with the program folder, then loads the naming fields, the capture-always checkbox and the after-count text. OnKillActive writes the naming fields, picture_capture_always and picture_after_count straight back into the same object. RefreshExample reads picture_user_text as a plain member. SelectFolder passes camera().picture_folder by reference to ChooseFolder, so the folder dialog writes into the camera with no notice. Each of these is a bare mutation of camera state that the camera cannot observe.

I will wrap the bodies of OnSetActive and OnKillActive in camera().EditSettings with a lambda that receives a CameraSettings reference. That makes the folder default and the stored values into a single edit. RefreshExample will read through cam.settings(), and MotionPictureName still gets the camera itself. The other option is to read a copy, change it and write it back, but that is clumsier and easy to get wrong. For ChooseFolder I will pass a pointer to member, &CameraSettings::picture_folder, so the helper can do its own write through the edit path rather than receive a raw reference. The ChooseFolder signature in the shared page base probably has to change to accept that pointer. I still need to look at what it does when the dialog is cancelled. The same pattern applies to the record, capture and video pages.

One edge case: OnSetActive calls RefreshExample, which calls camera() and settings() again, from inside the edit lambda. I need to confirm EditSettings allows reading while an edit is open and does not deadlock or publish half-done state. A test should pin down two things. Opening the page with an empty folder leaves the program folder stored, and leaving the page persists the checkbox and count through the settings view.